When a program is run straight from an archive, the whole archive is extracted into a private folder and the program is started as soon as extraction returns. The system can refuse to start it with ETXTBSY ("text file busy") if any descriptor of this process still has the file open for writing. Small files written through the writer threads, and files a zip's reader unpacks, might still hold such a descriptor after the job has returned. Once extraction returns, no extracted file should be open for writing anywhere in the process. A test should guarantee this.

The run-from-archive path now extracts the whole archive and then marks the chosen program runnable and starts it. The timing matters. Linux refuses to exec a file that any descriptor holds open for writing. An extraction job that returns while a writer thread, or a reader writing what it unpacks, still has a descriptor open would make a just-extracted program fail to start, and only now and then. The test should cover both paths by which files get written: many small files handled by the writer threads, which I build as an ISO with xorriso, and the files of a zip written through its own reader, which I build with 7z.

A child process exec'ing each file would be timing-dependent and slow. I will look at the process state directly instead. `WritersBelow` walks /proc/self/fd, resolves each link, keeps only the targets under the output folder plus a slash, and reads the "flags:" field from /proc/self/fdinfo. That field is octal, so I parse it with strtoul base 8 and compare it under O_ACCMODE against O_RDONLY. That needs fcntl.h. Read-only descriptors do no harm and are allowed. A read_symlink error, for example a descriptor closing mid-scan, is just skipped. The directory_iterator's own descriptor points at /proc, so it never matches.

After `ExtractAll` returns 1 for each archive, the test expects an empty list of writers. It also counts regular files under the output folder and expects exactly 300, so a run that wrote nothing cannot pass vacuously. `app::InstallReaders()` has to be called first so both formats open. If the test fails, the job code probably needs to join its writers or close their files before returning. I still need to check that in the extract job.